In Pro Tools session export, an audio clip names its file as its save id minus one. That number is not where the file sits in the written audio file list, so clips can point at the wrong file. Each clip should name its file by its real position in that list.

Right now write_audio_list walks the save list, keeps only the entries of kind "AUDIO", and counts them with `files` as it writes each one into 0x1004. The clip side, audio_entry, writes `c->DATEIID - 1` as the file index. That only holds if the save ids of the audio files run one after another from 1 with nothing in between. Once other kinds sit in the save list, it falls apart, and so it does once PLACED_CLIP lets clips of file kinds other than "AUDIO" through. I will record the real number as the list is written: a map in PtxSave from the file's save id (f->ID) to `files` at the moment its entry goes out. The map is cleared at the start so a second write starts from nothing.

audio_entry then takes the file number as a parameter, and write_audio_clip_list looks it up in audio_numbers by the clip's DATEIID. That means the audio file list must be written before the clip list, and the ordering probably needs checking. I also have to decide what a clip does when its id is missing from the map. A test should use a save list that has a non-audio entry before an audio file, and check that the clip's file field equals that file's position in 0x1004.